When the heroine is defeated in Game 1, the title window is updated behind the defeat message box, but it still offers the Begin button while that box is open. Begin should already be hidden at that point, so the player cannot start again before dismissing the defeat message.

The defeat test currently opens Game1, places the right youma one step from the heroine and ticks the wave. When the box appears, it checks two things: the title window pixel at (170·s, 242·s) is blue (0x0000FF), and Game1 is still loaded. Nothing checks the title window's buttons, so a visible Begin goes unnoticed. The fix is probably in how the title window is refreshed on defeat, and I still need to look at that path. Here I want the test to pin down the behaviour.

Inside the box callback, I walk intro->buttons() and find the FormButton whose button() is &program.Intro->strt, then expect it to be hidden. Matching on the underlying button is sturdier than checking pixels, which could pass by chance. I also call finishSlide() before opening the level. Begin probably only appears once the intro slide has finished, so without that step the check could pass without testing anything. If no FormButton matches strt, the loop asserts nothing, so the lookup must actually find it.